The password cache test fixture keeps its GLOBAL state as a member that is built in each test's setup and destroyed when the fixture goes away. GLOBAL's statistics now refuse to be destroyed while they are still counted, so tearing down a fixture in this way is a problem. The suite should keep exercising check_password_cache, update_password_cache and password_cache_clean against a fresh GLOBAL with its own cache table in every test. It should do this without ever destroying a GLOBAL mid-process, and without changing what any test asserts.

Right now the fixture holds a GLOBAL by value in state_. SetUp saves the current global pointer and password_cachexpire, creates a cache table of size 100, and points global at &state_. TearDown restores both saved values and frees the table. The GLOBAL object itself is destroyed along with the fixture at the end of every test. That used to be harmless. Now GLOBAL carries statistics that refuse to be destroyed while counted, and they are probably counted for as long as the object is alive and in use. So a GLOBAL that lives inside a fixture is the wrong model: GLOBAL is meant to exist for the whole life of the process.

Two fixes come to mind. One is to share a single static GLOBAL across all tests, but that leaks state from test to test, and the tests mutate the global on purpose, for example WithoutATableNothingIsKnown nulls out password_cache. The other is to give each test a heap-allocated GLOBAL that is never freed. I'm choosing the second. Each test still sees a fresh object, and the destructor never runs. The cost is one leaked GLOBAL per test, which is acceptable in a test binary. I'll leave a comment explaining that the leak is intentional, so nobody "fixes" it by adding a delete.

The cache table is different. It is ours to manage, so TearDown still calls table_free on it. Afterwards it sets state_->password_cache to nullptr, so the leaked GLOBAL never keeps a dangling pointer. That matters if anything reads it later, for instance a thread-related teardown path or a leak checker walking reachable memory. WithoutATableNothingIsKnown swaps the table out and back in, so the restore path still gives TearDown a valid pointer to free. ReadersWritersAndCleanerTogether runs threads against global. The threads are joined before the final checks, so nothing touches state_ after TearDown.

Everything else is mechanical. state_ becomes a GLOBAL pointer, initialised to nullptr, and every state_.password_cache becomes state_->password_cache. That covers the UpdateReplacesTheOutcome, CleaningTimerUsesTheConfiguredAge, WithoutATableNothingIsKnown and concurrency tests, plus any earlier ones in the fixture. Constructing with new GLOBAL relies on GLOBAL being default-constructible. The old by-value member needed that too, so nothing changes there. Whether its members get sensible defaults still deserves a look.

No assertion changes. The tests should behave exactly as before: update then check returns the stored outcome, keys stay case-sensitive, a replacement refreshes inserted, the cleaner honours password_cachexpire, a null table yields 0, and concurrent use leaves at most one entry per key. The real thing to pin down is that running the whole fixture no longer triggers the statistics' destruction guard. A full run of the suite will show that.